Live drawing (key "O") puts finished lines on screen while a plot runs. Drawing each pixel is so slow that a fast plot waits on its own drawing. Finished lines should appear quickly, bottom line first, while the plot is still going.

Today WindowHost::DrawPixel takes a device context with GetDC, calls SetPixel once, and releases the context, all for a single pixel. A whole line of live drawing therefore pays for GetDC and ReleaseDC once per column. That overhead, roughly 80 times the cost of taking the context once, is what makes the plot wait. I'll give UiHost a virtual DrawLine(row, colours, count) that covers pixels 0 to count - 1 on that row. Its default loops over DrawPixel, so other hosts keep working as before. WindowHost overrides it to take one device context, SetPixel every column, and release it. If GetDC fails I return and draw nothing, which matches how DrawPixel handles a null context.

The plot loop still needs to be checked so that it hands finished lines to DrawLine. An end-to-end test should set palette entry 0 to white and every other entry to black, load a slow plot with "O", and confirm that pixel (0, 399) turns white while the title still shows " / 400". Then it stops the plot and checks the title.